The .xls reader and writer each spell the format's numbers as bare literals. These include Unicode string option flags, formula result codes, RK number bits, row and column flags, the compound file signature, sector sentinels, header values and directory entry types. Anyone reading the code has to know the spec by heart to follow it, and the two sides can quietly drift apart. I want every one of these values named once, with a short note on its meaning, in the shared place that already holds the record ids and offsets. Reading and writing must behave exactly as before.

The shared header already names the BIFF8 record ids, the BOF versions and substream types, and the byte offsets inside the compound file header and directory entries. Its opening comment says only that. The values inside those fields are not there: the bits of a string's option byte, the marker that says a FORMULA's cached result is not a double, the two low bits of an RK number, and the sector numbers that end a chain or mark FAT and DIFAT sectors. The reader still has its own little-endian helpers and writes the surrogate ranges inline. The field flags are probably literals scattered through the reader and the writer too, and that needs a look in both.

I'll extend the two existing namespaces rather than start a new header. Both sides already include this one, the record namespace and the cfb namespace already split BIFF from the container, and splitting further would scatter the spec again. I'll give each constant the width of the field it is compared with. String flags, formula result kinds and the sheet type are bytes. Row and column options are 16 bits. RK bits and sector numbers are 32 bits. That way comparisons and masks need no casts and raise no sign warnings. I'll rewrite the header comment so it covers flags, codes, the signature, the sentinels and the header values, not only ids and offsets.

Some values need care. kNoStream and kFreeSector share the same bits but mean different things, so I keep two names and don't let one stand in for the other. The sector sentinels are defined relative to kMaxRegularSector: anything above it is special. A reader should test against that bound instead of listing the sentinels it happens to know. Row height carries a flag in its top bit, so the default-height bit and the twips mask are named as a pair. A FORMULA's cached value is a double unless its last two bytes are 0xFFFF. Only then does the first byte say text, boolean or error. The text case means the value lives in the following STRING record. For RK, the value bits mask clears the two flag bits whether the value is an integer or a truncated double. The directory entry name is 64 bytes, which holds 31 UTF-16 characters and a final zero. The header is 512 bytes and gets padded out to a whole sector. Sector shift 9 goes with version 3, and shift 12 goes with version 4's 4096-byte sectors.

The reader is moving to a shared little-endian header at the same time, and its surrogate checks become named helpers with a replacement-character constant. After this header grows, I need to sweep the reader and the writer and replace each literal with its name. That covers the string flags in string reading, formula and RK decoding, ROW, COLINFO and BOUNDSHEET handling, and the signature, sentinels, version, shifts, cutoff, header DIFAT count and entry type/colour in the compound file code. Any literal left behind is exactly the drift this is meant to stop.

The behaviour must not change, so tests should pin down output rather than names. I want workbooks written and read back with RK integers and RK divided-by-100 values, and formulas caching a number, text, a boolean and an error. I want strings with 16-bit characters, phonetic blocks and formatting runs, hidden columns and default-height rows. I also want a file with 4096-byte sectors, and one large enough to need DIFAT sectors beyond the 109 header entries. A stream just below and just at the 4096-byte mini stream cutoff checks that boundary. A compile-time check that the entry name bytes equal twice the characters plus two is cheap to add.